When a single document is compressed, the thread that writes the output just sits idle whenever the oldest chunk isn't finished yet. It waits on the worker pool even if chunks are still queued and no worker has picked them up. That wastes a processor. The writing thread should do useful compression work instead of blocking, so that every core contributes and throughput improves.

Right now, writeReady loops over the chunks. When the front chunk isn't finished and more than inflight chunks are pending, it waits on finished_ until a worker marks the front chunk done. Meanwhile, the CLI starts one worker per hardware thread for a single or combined document, and the thread feeding text also blocks. So one processor is oversubscribed at times and idle at others. I'll let the caller take the first untaken chunk under mutex_, release the lock, and compress it with its own lazily created FlateCompressor at the stored level_. Then it loops again. It only waits when every pending chunk is already taken. To share the logic, I'll pull the "find an untaken chunk" scan and the "compress, record failure, mark finished, notify" step out of work() into helpers, so both paths handle failures identically.

Because the caller now compresses too, the CLI should start one fewer worker, with a minimum of one. Edge cases: if the stolen chunk isn't the front one, the loop just comes back around. An exception from a stolen chunk must surface in order, the same way a worker's does. A test should pin down that output is identical with a single worker and inflight 0, and that failures still propagate.